The suite parser runs the model program on every case as part of parsing, so it has to include the grader. That is backwards: the grader already depends on the suite, and parsing a text should not assemble and run a machine. Callers such as the `test` and `autograder` commands, the fuzzer and the unit tests want to keep getting a suite whose `compare` values and `model` step bounds come from the model. Parsing alone should be a pure text-to-structure step, with the model run sitting on the grading side. Messages and behaviour should stay as they are.

Today `parse_suite` in the suite source includes "grading/grader.h" and, at the end of parsing, calls a file-local `run_model`. That function reads the model with `read_program`, runs it on each case with `run_machine`, fills each `compare` entry into `expect` from the end state, sets `model_factor` bounds from the model's step count and reports any case the model fails. The header comment on `parse_suite` promises this: "A suite that names a model and reads without mistakes has run it on every case." So the suite layer depends on the grader, and the grader depends on the suite.

The clean cut is to move `run_model` into the grader source. There I add a new `read_suite(text, folder)` that calls `parse_suite` and then runs the model, but only when the suite is `ok()` and `model.path` is non-empty, the same gate as now. I could keep `parse_suite` as the one entry point and have it call back into the grader through a hook, but that keeps the cycle in a hidden form. A separate function that composes the two steps is plainer, and it leaves `parse_suite` usable on its own for callers that want the structure without running anything.

`run_model` calls `check_bounds` and `bounds_on_model`, which sit in the suite file's anonymous namespace. I need to move them out of it and declare them in the suite header. Right now the code opens the namespace just before them and closes it just after them. The helpers stay where they are and only become visible. The body of `run_model` moves without changes, so its details carry over. Those are the one-report-per-line-and-column dedup through the `reported` set, the wording for a model that did not halt or that halted early, and the "the model fails case" prefix. The `parse_suite` comment has to change to say that it no longer fills model values and to point to `read_suite`.

Every caller that relied on the model having run must switch to the new function. That means the `test` command, the autograder command, the fuzzer and these unit tests. The autograder and fuzzer sources then need to include "grading/grader.h". If any caller stayed on `parse_suite`, it would quietly get empty `compare` results and zero model bounds, so I should search the whole project for other uses.

For the tests, the existing suite and grader tests move to `read_suite` unchanged. Their expected diagnostics, including the line:column messages and the pinned generated draws, should all still match, and that is evidence the move kept behaviour. Suites that name a model should still report an unreadable model at the `model` line, and a failing model once per generate line. It is worth asserting somewhere that `parse_suite` on its own does not run the model.